The code that turns a system error number into readable text is written twice: once privately next to the plug-in loading code and once in the service program as its own helper. Both copies should become one shared piece that every part of the tool uses, so the message format cannot drift. The name of the request type also needs a clearer rename.

Today the header declares RequestSpec, which is filled by ParseRequestOptions and handed to RunRequest. The name suggests only a parsed description. In fact the struct is the thing handed to the plug-in's DoMagic: the message, plus the nullMessage and nullHost switches, and RunRequest writes the message back out afterwards. PluginCall says this better, so I rename the type and the parameters and locals (spec becomes call) in the header, the implementation, the service's ParseRequestFile and AnswerRequest, and the command-line Send and main. This is purely a rename, and the behaviour stays the same.

Separately, SystemErrorText sits as a static function beside Plugin::Load. Meanwhile the service file keeps ErrorText, a line-for-line copy built on FormatMessageA. I drop the copy, make SystemErrorText non-static and declare it in the header. It takes unsigned long instead of DWORD so the header needs no Windows include. DWORD is unsigned long on Windows, so GetLastError() still passes straight in, and the cast inside the format call can go. A test should pin the text for error 2 with trailing newlines trimmed, and the "unknown error" fallback for a number with no system message.